The fake HTTP server only lets tests see a request body after it has fully arrived. If the client dies partway through, the body is never seen at all. We need tests to observe upload bodies as they arrive, including cut-off ones. An example is a fake WebDAV server that writes a PUT in place and so leaves a partial file behind.

Today, Requests() and the route handlers only ever see a request once it is complete. A cut upload therefore leaves no trace a test can inspect. I want a fake DAV server that writes PUT bytes into the named file as they arrive, as many real servers do, and counts the bytes that reached it. That needs a hook below request completion, in the framer that already rewrites heads for extension methods. So the header method registers a callback, and the comment ties it to AcceptExtensionMethods, since only then is the framer in place. The callback gets the parsed head first with offset 0 and no bytes, then each piece at its running offset. This is why the contract says "head with offset 0 and no bytes".

Scope matters. I only watch bodies with a Content-Length. Chunked bodies are not covered. The callback runs on the server thread, so callers must lock their own state. The watcher is set without a lock, which is why it must be installed before the first request. A test should send a PUT whose body arrives in pieces, or is cut off, and check the offsets and the bytes recorded.